When a large display window closes and adr.ini cannot be fully written, for example because the disk fills up, the file is left half-updated. It holds the window's Left and Top but no Width or Height. Settings should be stored all at once or not at all, so a failed save never leaves a mixed, inconsistent file.

At the moment, writing the large display's bounds calls the IniFile writers key by key. Each call rewrites the file, so a size limit that leaves room for the section, Left and Top stops the write partway through. The existing test in writeErrorKeepsTheWindow confirms this: it expects exactly Left and Top in [Grossanzeige1024x768] after the failed close. I want the display, and probably the whole closing path, to collect its keys into a settings::Changes set and apply it in a single rewrite, so a failure leaves adr.ini exactly as it was. I prefer this to catching the error and rolling keys back afterwards, because that rollback would be a second write that can also fail.

With that change the test must assert something different. The file did not exist before the limited close, so after the failure it still must not exist. The error dialog text and the window staying open do not change. The later unlimited close must still store all four bounds. The display options test needs the same update.